The log analyzer keeps every byte of an unfinished line until a line feed arrives. A log without line feeds, such as a device or a damaged file, or one absurdly long line, therefore grows that buffer without bound and can exhaust memory. Real lines are only a few hundred bytes. Only a bounded head of any line should be kept and booked, and the rest of it up to its line feed skipped. Sequential, parallel and continued passes must still agree on the tables, and byte positions such as where games end must stay exact.

Today Feed appends to carry_ whenever a piece ends without a line feed, and it assigns the whole tail of a piece to carry_. Nothing bounds its size. The constructor that goes on from a Position rebuilds carryOffset_ as bytesFed_ minus the carried size. That only holds while the whole line is kept. Once I cut the line, the line's start in the log is earlier than that. Offsets that depend on carryOffset_, probably where the current game started, would then drift.

I'll put a cap, kMaxLineBytes at 64 KiB, on every path that keeps line bytes. Appending to a non-empty carry is limited to what is left under the cap, assigning a fresh tail is cut to the cap, and BookLine trims any view longer than the cap, so lines booked straight from a piece are cut the same way as carried ones. Trimming happens before the CR strip, so a cut line loses its CR check naturally. To keep offsets exact, Position gains unfinishedLineStart. Where() reports carryOffset_ when a line is carried and bytesFed_ otherwise. The constructor uses it when it is non-negative and falls back to the old arithmetic when it is -1, and it also trims an oversized incoming line. A reader that drops the rest of an overlong line without handing it to Feed still has to count those bytes, so I add FeedSkipped, which only advances bytesFed_. The other option would be to keep the whole line and stop counting at some point, but that leaves memory unbounded, so I reject it.

Tests should place overlong lines at the start, in the middle with CR LF, as an opening line, unterminated at the end, and back to back. They should use chunk sizes at and around the cap, and check that parallel and continued passes give the sequential tables and game ends. A late-tally session over a log with a long say line should match every game it tallies.